The reference-counted handles use a plain, non-atomic count. The reasoning is that each running network is stepped by one thread at a time. That reasoning fails for the library's own shared values, such as `identity` and `sfNever`. Every network on every thread copies handles to them, so networks stepped on different threads race on the same count. That is a data race and can free or corrupt a shared object. Networks on separate threads need to share these library values without a race. Ordinary per-network objects should keep the cheap non-atomic count, and leak checkers should not start reporting the shared values.

Today every `RefCounted` object carries `refs_`, a plain integer. `Ref::retain` increments it whenever the handle is non-null, and `Ref::reset` decrements it and hands the object to `detail::destroy` when it reaches zero. That is correct as long as one thread owns all handles to an object. The library's shared values break that rule. They are probably held in function-local statics and handed out to every network. Two threads stepping separate networks both copy handles to `identity`, and the unsynchronised `++` and `--` on `refs_` race. A lost update could drive the count to zero and free an object still in use.

Making the count atomic is the obvious fix, but it taxes every handle copy in the hot path to solve a problem that only touches a handful of long-lived values. A separate atomic-counted type for shared values would split the handle type. I would rather mark those few objects as uncounted. Then retain and reset skip them entirely: no writes, no frees. Threads only read the object, so there is nothing to race on. The per-handle cost becomes one extra comparison, `refs_ < uncounted`. I pick `uncounted` as the top bit of a `uintptr_t`, a value no real count reaches, so `counted()` is a single compare. `refCount()` then reports a number above any count for these objects, and I document that.

The marking has to cover every object that building a shared value creates, not just the outer one. A shared signal function is a graph of nodes built by `make` calls deep inside the library. So I use a thread-local flag, `detail::makingProcessWide`. A `processWide(make)` helper sets it for the duration of `make()` and restores the previous value afterwards, so nesting works. The `RefCounted` constructor checks the flag and, when set, calls `keepUncounted`. The check is marked `[[unlikely]]` and `keepUncounted` is noinline, so the constructor stays cheap. The result is placed in a heap `T` that is never deleted and returned by reference, so it outlives static destruction. That matters because a thread still running at program end may touch it.

Leak checkers are the next edge case. An object that is never freed, and that is reachable only through other uncounted objects or not at all, would be reported. This is especially true of a temporary that `make()` built and dropped, because dropping it no longer frees it. So `keepUncounted` records every such object in a heap vector that is itself never freed, guarded by a mutex since several threads may initialise different statics at once. Another caveat goes in the comment: `make()` must not leave work to be done lazily, because the first thread to force a deferred value would write it.

Beyond this file, each library shared value needs to be wrapped as `static const ... & shared = processWide([] { ... });` instead of whatever static it uses now. I still need to check every place that hands out a common value. I also need to check that nothing inspects `refCount()` expecting small numbers, for example a uniqueness test like `refCount() == 1`. That still works, since an uncounted object is never reported as unique.

A test should run several threads that each build and step networks using `identity` and `sfNever`, under ThreadSanitizer, and expect no race report. It should also check that `refCount()` of a shared value stays above any real count after many copies and resets. A nested `processWide` call should restore the flag, so objects made afterwards by the outer `make()` are still not counted. Under AddressSanitizer or LeakSanitizer, a run should report no leaks from these values.